Selecting a block in the editor shows its inspector, which builds one row of widgets for every editable variable. A patch can carry a block file that declares thousands of them, and selecting that block then holds up the editor for seconds. Opening such a patch is now meant to refuse a block that goes past the bound. The performance harness does not yet measure what selecting a lone block costs, and it has no hostile case of this kind. It should report that figure for every case, and it should cover carried blocks at the bound and far past it, so the limit's effect can be seen and kept.

The harness now settles each case in a child process through `settleOnce`. It opens the file, waits for a first paint, then times a hover, a rubber band with the repaint of its selection, and a drag step. The child prints nine figures on one line. The parent requires exactly nine before it takes the medians and prints the summary. None of these steps selects a single block on its own, and that is the step that brings up the inspector. A block whose inspector is costly therefore passes through every figure the harness reports. The drag and rubber band both touch selection, but they are timed for other work and do not isolate the inspector.

I'll add one more measurement at the end of `settleOnce`, after the drag. It walks the scene's items and takes each `CanvasBlock` in turn. For each one it clears the selection and processes events, so the previous inspector is torn down outside the timed span. Then it restarts the timer, selects the item, processes events again, and keeps the largest time seen. I take the maximum rather than a median because the case I care about is one costly block among cheap ones. A median would hide it. I stop counting after `inspectedBlocks`, which is eight, so that cases with very many blocks do not turn into a selection marathon. The loop still steps over the remaining items, but it only compares a type and a counter for them. If a case has no blocks, the figure stays at zero, just as `drag` does when no block is found.

One caveat is that the first eight blocks follow the order of the scene's item list, not the file. In a small case with a single carried block it is probably among them. Still, I should confirm that the new cases actually select the wide block.

For the cases, I'll add two entries built with `carrying`, each with one carried block of int32 variables marked editable. One has `BlockManager::maxEditableVariables` of them and one has 6000. The first shows what selecting a block costs at the largest size still accepted. The second should now be refused on open, so its block never reaches the scene and its inspect figure should stay small. Both are marked like the neighbouring hostile cases, and each name carries its count so the two are easy to tell apart in the output.

The plumbing has to move in step. The child's settle `printf` gains a tenth field. The parent's guard changes from nine figures to ten, or every settled case will abort through `qFatal`. I also need an `inspect` vector, a push of `figures[9]`, and one more phrase in the summary line with its median. The open-path output keeps its own format as it is.

The refusal itself is pinned elsewhere: in the block-manager tests, and in a patch-opener test that checks the bound, one past it and 6000. This harness is for numbers, not assertions. What I should check by running it is that the new column appears for every case and that the at-bound case stays reasonable. The 6000 case should no longer show a multi-second selection.